The view and selection read-outs in the capture window contradict each other. Duration counts e − s samples, but Total sums one sample more: the view includes the sample at its right edge, and a selection includes both ends. Average then divides by the number of samples summed, so Average × Duration ≠ Total. A detected 1 ms event shown from the processing dialog should read a Total, Average and Duration that agree. The Selection Average label also starts out reading "0.00 sec", which is not a current. Every read-out should describe the same span, from the first sample up to but not including the end.

Today UpdateViewStats goes through a helper, Consumption(first, last, samples). It passes both bounds straight to capture->GetConsumption and counts the samples summed, clipped to the capture. The view calls it with MinX and MaxX. A selection calls it with HighlightStart and HighlightEnd. So both sums are inclusive of the end. Each average is that sum over the clipped count (for example 1001 for a 1000-sample view), while the duration label shows e − s. Users see Total and Duration that do not divide to Average, and a selection's Total includes one sample beyond the span its duration reports.

The cleanest definition is half-open: sum [s, e), call GetConsumption(s, e − 1), and divide by e − s. Then Average equals Total over Duration by construction. I considered keeping the inclusive sum and widening the duration instead. That would break the duration text for the view and for event selections, which already match the event length and the view width. The sample-counting helper then has no purpose, so I'll drop Consumption altogether.

Edge cases. When e == s the selection reads zero, as before. A view with span zero also stays zero. I'll guard with e > s and maxX > minX before subtracting one, so GetConsumption is never asked for a reversed range. The old code clipped the count at the capture's end. Now a view or selection reaching past the last sample divides by the full span, which I accept, since the duration shown is the full span too. GetConsumption presumably clips its own sum, and I should check that. It also still needs a look whether HighlightStart can exceed HighlightEnd for a leftward drag. The old "s != e" check allowed it. If the graph stores selections unordered, "e > s" would zero them, so I'll check that the graph normalises them.

The form's initial caption for SelectionAvgLabel is "0.00 sec". It should be "0.00 uA", like the other average labels. Tests that assert the startup and cancel-before-trigger captions change with it.

The tests need to pin down several things. ExpectSelection should compare against Charge(s, e − 1) divided by e − s, without clipping to sampleCount. The overview-block view from 7000 to 8000 should read Charge(7000, 7999)/1000, and the capture window's first millisecond should read Charge(0, 999)/1000. The selection-test comments should state the new rule: a flat 1 uA shows 1 uA. A new processing test should detect a single 1 ms, 20 mA pulse and double-click it. The selection must read 20.000 uA*sec, 20.000 mA and 1.000 msec. The surrounding view must read the same charge over 1.100 msec, at 18.182 mA. That checks the agreement end to end.